The header documents that FWT_Raw16ToBGR takes the Bayer pattern in bits 8..10 of its options, but it gives only a builder for that field, not its position or width. The implementation and the callers keep private copies of the shift and mask, or write literals like 1 | (5u << 8). The header should publish the field layout so that every user shares one definition.

Today the header defines FWT_RAW16_MSB8 and FWT_RAW16_PATTERN(p), which shifts p + 1 left by a hard-coded 8. The implementation keeps its own raw16PatternShift and raw16PatternMask constants to validate and decode the options. The camera output path writes 1u | ((bayerPattern + 1u) << 8), and the refusal tests pass 1 | (5u << 8) and a bare 1. If these copies drift apart, an encoded pattern decodes wrongly or gets refused. I will define the shift and a mask of 7u at that shift in the header, and write FWT_RAW16_PATTERN in terms of the shift. The comment will name the mask as the bits 8..10 field.

Keeping private constants in the implementation is the obvious alternative, but it still leaves callers building the field by hand. So the implementation will use the header names and drop its own. The camera path should probably build its options with FWT_RAW16_MSB8 and FWT_RAW16_PATTERN, and the tests should use those names too. The test for "pattern field 5" becomes FWT_RAW16_PATTERN(4), which encodes the same value. The unknown-bit case at 0x10000 lies outside the mask and must still give FWT_ERR_ARGUMENT. Leaving bit 0 clear must still be refused, and a zero field must still mean RGGB.